The record for a domain type is called `Tipo`. The name is unclear to anyone reading the code. It doesn't say what the record holds, and it clashes with the English names used everywhere else, such as `Predicate`, `ActionSchema` and `DomainModel`. The record should get a clear descriptive name that is used consistently in the domain model, the parser, the object-group view and every test. Nothing about how types are stored or how they behave should change.

Today `Tipo` is a plain aggregate with three fields: `name` (upper case as read), `subtypes` (the ";A;B;" string of leaf types, empty for a leaf) and `objects` (lower case, in order of entry). `DomainModel::types` is a vector of it. The parser pushes it in `readTypes`, `typeLine` takes it, `objectGroup` binds a const reference to one, and many tests build it with brace initialisers. I'll rename it to `DomainType`. The name says it is a type belonging to the domain and fits beside `DomainModel`. A bare `Type` is too generic and could easily collide with something else. Keeping `Tipo` behind a type alias would leave two spellings in circulation, so I'd rather do a clean rename. I'll add a short comment on the struct saying it was once `Tipo`, so anyone searching for the old name can find it.

The field order and the aggregate layout stay exactly the same. That means every brace initialiser such as `{"OBJECTS", "", {"a","b","c"}}` keeps its meaning, and the work is purely a matter of replacing the name. Places to change: the struct and the vector in the header, the three push_backs and `typeLine` in the parser, the reference in `objectGroup`, and the preprocessing, grounding, activation and object-propagation tests. I still need to search the project for any other use of `Tipo`, including comments. No new test is needed. The existing tests should compile and pass unchanged apart from the spelling, which confirms that behaviour hasn't moved.